Actors whose model brings no animation manager of its own get a plain default manager when driving starts. That leaves them on the generic per-bone update path instead of the faster live posing pass. These actors should use that pass too, and their bone matrices must come out exactly the same.

In startDriving, the AnimationManagerFinder result is used if the model carries a manager. Otherwise a fresh osgAnimation::BasicAnimationManager is made, set as the root's update callback, and given our per-frame callback as a nested callback so that callback runs after the manager. I only want to change the fallback so that it builds the live manager. The ref_ptr can stay typed as BasicAnimationManager, which probably means the live manager derives from it. A manager the model already has stays untouched, because replacing it would drop its animations. The nesting order of the per-frame callback stays as it is.

The live pass reads stacked elements and bone fields directly instead of calling StackedTransform::update. So its output has to equal what update would produce for these cases:
- scale and rotate-axis elements
- a null entry in a stack
- an element replaced by a clone
- a stack cleared entirely, and a stack holding only a null, where the bone should keep its matrix

The sequence test should compare matrices bit for bit (sameBits) after each of those edits.